Changing a service's logon account only checks that the account exists and that the password is right. An account can pass that check and still be unable to create files in the directories the service needs, and the problem only shows up when the service fails later. The account check should also report which of the given directories the account cannot write in. The command line should then warn about each one and ask before it changes anything.

Today TServiceTable::CheckAccount is void. It looks up the service, validates the start name and the password, and returns early for LocalSystem. It refuses with ERROR_SERVICE_LOGON_FAILED when getpwnam knows no such user, or when CheckLogonPasswordApart rejects the password within LogonCheckTimeoutMs. Nothing there says whether the account could write where the service works. I want CheckAccount to take a list of directories and return the ones the account cannot create files in, in the order it was given. LocalSystem and an empty list both return an empty result.

The write check should run as the account itself and not be guessed from mode bits, so that groups and ACLs count. Doing it in the manager would mean taking the identity there, so it belongs in a forked child, the same way the password check already runs apart. I'll add UnwritableDirectoriesAs beside the PAM code. It takes the user name for the supplementary groups and the uid and gid. I copy those out of the passwd record at once, because the PAM call in between may reuse getpwnam's static buffer. The directory check runs only after the password passes, so a wrong password still gives 1069. It gets its own timeout, DirectoryCheckTimeoutMs at 3000 ms, so that with the password check it stays inside the client's wait. A hung mount counts as unwritable rather than stalling the manager.

The header comment, the protocol, the client and the CLI all have to carry the list. A test should pin down several things. A root-only directory comes back. A missing path is judged by its nearest existing parent. A wrong password still fails. The CLI warns and leaves the account unchanged when the answer is not yes.